Names in the archive appear exactly as the log folders spell them on disk, with %XX escapes. A contact shows up as "zo%c3%ab@example.org" instead of "zoë@example.org", and filtering by contact or sender only works if you type the escaped form with the right accents. People should see names as they know them, decoded, and be able to filter while ignoring letter case and accents. Archives built by the current release must keep working: search them as they are, and have the next archive run upgrade them in place without a rebuild.

Today the schema is at version 1. The protocol, account and contact tables hold only the name as it appears on disk, and the chat view exposes just that name. So search output and the contact and sender filters all work on the escaped text. The existing test pins this by expecting user_version to be "1". The test also passes the query as a plain string that goes straight to the full-text index, and it uses search callbacks that return nothing.

I will keep the on-disk name as the key. It is what the UNIQUE constraints and the mapping back to log files rely on. Next to it I will store a decoded display_name per level, filled in when a row is inserted. The chat view will expose these as protocol_display, account_display and contact_display. Decoding at every search instead would repeat work for each hit. Replacing the name outright would lose the link to the files. For the filters I will fold text for case and accents. Doing that through an SQL function with a small cache is cheap, because contacts and senders repeat constantly.

This bumps kSchemaVersion to 2. OpenDatabase then has three cases:
- A fresh database gets the full schema.
- A version-1 database gets the new columns and the view rebuilt, and each row's display name is computed from its name, all inside one transaction.
- A database already at version 2 is left alone.

Search must still read an archive that has not been upgraded yet. On such an archive it has to filter and print raw names. That fallback is something I have to handle on the search side.

The search interface is also changing alongside this. Typed queries are translated before they reach FTS, so the test gets a small helper that translates text and expects success. The "unclosed quote" case, which is meant to reach the FTS engine as-is, uses the raw-query form. Callbacks now return a bool to continue, so every lambda in the test returns true. The schema test's expected user_version becomes "2".

The new test should pin these cases:
- A jabber contact and a group chat folder, both with escaped non-ASCII names, have their contacts printed decoded.
- The contact filter matches the decoded form "zoë", the folded "ZOE", and still the escaped "zo%c3%ab".
- "cafe" finds "café".
- A sender filter of lowercase "ио" finds the sender "Йо", which covers folding beyond Latin.
- The chat view reports both contact and contact_display for the same row.

Then the test turns the database back into a version-1 archive:
- Drop the view.
- Drop the display_name columns.
- Set user_version to 1.
- Recreate the view without the display fields, by cutting them out of ChatViewSql.

On that old archive, searching for "zo%c3" must match and print the raw name. After one more run, user_version must be "2". The same filter must now print the decoded contact. The contact table's display_name column must list the decoded names in id order.

I will also check that the upgrade fails cleanly and rolls back when any step errors. And I will confirm that a database with a higher version than this build knows is still refused, as before.